When a frame from the card goes missing or arrives garbled, the session does not notice. The cached input and output words can stay behind the card's real state with no report to correct them. A waiting command can also take a later frame that only looks like its answer. Worst, a bit write can report Ok or WriteFailed when its real answer was the frame that got lost. I want the session to detect lost frames, bring the words back in line with the card, and stop giving a definite write result when the answer may be gone.

Right now handleFrame copies the frame's sequence into m_sequence without checking it. The frame reader skips garbled bytes without saying so. A waiter in ask is answered by the first frame of its kind that either shows the wanted level or carries its own selector. So a dropped group report goes unnoticed: m_in and m_out stay stale until some later report happens to change them. A levelOnly write waiter can also match a frame that shows the level for some other reason, even though its own answer may have been lost. writeOutBit then says Ok, or it reads back and says WriteFailed, and neither is justified.

There are two signs of loss. The first is bytes the reader skipped, which I can see by comparing m_reader.skippedBytes() with a count I keep. I check this for each frame and again after each feed. The second is the frame number. It moves by one with each counted report and wraps from 255 to 1. It is 0 after a restart. Frames that are not group reports carry it unchanged, and so does a group report that answers a ReadGroup. That last case means I have to know which ReadGroup selectors are pending, both the waiters' and my own resync's, so that an unchanged number is read correctly. Any other change in the number counts as a loss. On a loss I mark the session stale and flag every unanswered waiter as lost. A lost waiter from then on accepts only a frame built for its own selector, and for levelOnly it also needs the level to show. The level alone is no longer proof once the answer might be gone.

To recover, I send a ReadGroup of my own when the session is stale or a lost waiter is still pending. I allow one in flight and send it again only after m_timing.answer has passed, so a link that garbles everything is not flooded. The card answers in order. When the resync's report arrives, any waiter sent before it that is still unanswered will not get its answer, so I mark it settled and wake it, instead of letting it run to the full timeout. For that ordering to hold, the ask command must be sent while the mutex is held. Otherwise a resync could slip onto the wire ahead of a waiter already registered as before it. The transports only queue bytes, so sending under the lock is acceptable. Any group-0 report clears the stale flag, because it carries both words whole.

ask returns an Answer with the frame and the lost flag. The other callers look at .frame. In writeOutBit, a changing write whose answer is lost returns WriteTimeout and skips the read-back, since the words are already being fetched again. It also returns WriteTimeout when the read-back itself reports a loss, because the missing frame may have been the write's answer. A write that changes nothing still relies on its read-back.

onDown resets m_haveSequence and m_syncSelector. A new connection starts on a frame boundary with whatever number the card has at that point, so the first frame on it must not be taken as a jump. I also check the sequence only after a first frame has been seen.

Tests should run against the simulator with faults injected. A dropped report must trigger a resync that restores m_in and m_out and raises a change. A garbled frame during a write must give WriteTimeout and never Ok. A read-back or a non-report frame with an unchanged number must not be counted as a loss. The wrap from 255 to 1 and a restart to 0 must not count either. Probably the shared simulator test helpers and the server's stall handling are being reworked alongside this so such tests can be written.